The desktop end-to-end test, and several other tests, each make and remove their own scratch directory in a different way. Some use a helper call plus a manual remove at the end, some use mkdtemp and unlink/rmdir, and some use a Qt temporary dir. When an assertion fails early, the manual cleanup never runs and the directory stays behind in /tmp. The tests should share one way of getting a scratch directory that is always removed, even when a test aborts.

In the end-to-end test, `test::MakeTempDir("melder-e2e")` creates the directory, and paths are built by string concatenation such as `dir + "/melder.ini"`. Cleanup happens through `test::RemoveTree(dir)` at the very bottom. Any `ASSERT_TRUE` that fails returns from the test body before that line, and so does `GTEST_SKIP`. The sound, spawn and overview tests share the same weakness. The dialog fixtures use `QTemporaryDir` and convert paths with `toStdString()`, which is a separate pattern. I want one RAII type in the test support code, `test::TempDir`, whose destructor removes the tree, plus a `File(name)` method that returns a std::string path. The lifetime then does the cleanup, and the explicit `RemoveTree` call goes away.

I pick this over keeping `MakeTempDir` and wrapping every test in a scope guard. A guard per call site repeats the fragile part, while a shared type removes it. Declaring `dir` as const means `File` has to be a const member. In the e2e test the directory is created after the Dovecot skip check, so an early skip never leaks it. The dialog and hot-key fixtures hold the dir as a member declared before `ini`, so it is constructed first and `ini(dir.File(...))` is valid. Neighbouring tests also swap their hand-written `PumpUntil` for `QTest::qWaitFor` and use a `ReadBytes` helper. A good check is a small test asserting that the directory exists while the object lives and is gone afterwards.